The audio format code is scattered. `AudioFormat` lives in a detection header at the top level, and the format readers each sit under their own ad-hoc top-level names, such as `ID3v2`, `ChunkFile` and `MP3Tagger`. Format code should sit together under one formats namespace so callers name it consistently. The recordings sample-digest interface must follow that move.

Right now the sample-digest header includes the detection header and declares `sampleDigest(const FileIn&, AudioFormat)`, with `AudioFormat` taken unqualified. The formats code is being reorganised. `AudioFormat` now comes from a format header and lives in a `formats` namespace. The readers move too, for example `formats::id3v2`, `formats::chunks` and `formats::mp3`. Once that happens, this header no longer compiles against the old name. So I switch the include to the format header and qualify the parameter as `formats::AudioFormat`. I could add a using-declaration inside `recordings` to keep the short name, but that would hide where the type lives and undo the point of the grouping.

The definition has to match the new signature, so its switch cases become `formats::AudioFormat::flac`, `wav`, `aiff`, `mp3` and `m4a`. Its FLAC path should call `formats::id3v2::totalSize`. Other places need the same qualification: the `about` declaration, the grouping batch, and the digest test that calls `formats::AudioFormat::detect`. Behaviour should not change. FLAC still yields its stored digest, WAV and AIFF still read PCM, and MP3 and M4A still give none. The existing digest tests should pass unchanged, apart from the new names.